On the target board window, the set-up fields write to the board when the user leaves them, even if the user typed nothing. The seconds field shows the value it had when focus arrived, and the loop leaves that text alone while the user is in the field. Tabbing through it, clicking in and pressing Enter, or typing and then pressing Esc therefore sends that old value back and rewinds the board's running clock. Leaving a field should write only a value the user actually typed or stepped in since focus came.

Today a set-up field on the target board window ends its edit through the field's accept-on-leave path, and the window writes the field's register. While the field has focus, the window's read loop does not touch its text, so it keeps showing what it had on entry. The write probably goes out with whatever text is there, without asking whether the user produced it. For a live register like the seconds at 43008, that is harmful. Focus arrives at 10, the board moves on to 25, a plain Tab sends W43008=10, and the clock is set back.

I could compare the text on leaving with the value remembered when focus arrived, and write only if they differ. The field-level cases rule that out. Typing the same number over itself, such as "12" over 12, should count as an entry. A program write through SetText should not count, even if it changes the text. So the test has to be whether the user did something, not whether the text changed. The field gets an Edited() notion. It is set by typing or by an arrow step after focus comes in, cleared by Esc and by a leave the range check refuses, and left alone by SetText. The window then writes on Accepted only when Edited() is true. A click into a field that already has focus counts as a fresh entry. It emits Entered again, remembers the current text and selects it, so a later Enter without typing stays a non-entry.

The edge cases are mostly about Esc. Typing 30, pressing Esc and then Enter or Tab must write nothing, because Esc puts back the old text and should also drop the entry. Pressing Esc first and then typing 40 and Enter must write 40, because the typing after Esc is a real entry again. Tab out and Enter both end the edit the same way.

In the window test I use the seconds field on tab index 3 after Show('6'). I poke good values into the date registers 43015 to 43017 first, so that tabbing onto them raises no range box. For each case I move focus away, set 43008 to 10, wait until the field shows 10, and tab in. Then I set 43008 to 25 and run one read round to confirm the field still shows 10. After running the user's steps, I check that focus has left the field, run another round, and compare the recorded writes exactly. The expected writes are none, none, none, none, W43008=30 and W43008=40. At the end no message box should have appeared.

The field-level rules get their own test alongside this one, and the click-to-re-remember behaviour gets a separate check.